The test support header for small models assumes tests can reach into a chain's state slots and etaII directly. Chain is becoming a class whose state is private. Tests still need to place a chosen state, or restore single values, with probabilities and norm kept consistent.

Today the small-model support says Make gives a chain with etaII set to etaII0, and FillRandomState writes into slot 0 of the chain's state. Tests like the periodic-ends ones write through MutableCurrent and then call MakeCurrentNewest, and they read Bi2 and SumBi2 directly. Chain is turning into a class whose constructor already sets each site to etaII0 with its disorder. It exposes State, Probabilities, Norm and T, and it no longer has public slots, so none of that reaching in works. Rather than have every test include the chain's internals, I want the support layer to offer LoadState, which takes 4N values in row 4n + c order and makes them the current state with |b_n|^2 and the norm recomputed. I also want SetStateValue for restoring one row as a snapshot would.

FillRandomState should fill the state the same way, so that its probabilities and norm follow. Its comment and Make's should drop the slot and etaII0 wording. The header probably needs span included. The implementation likely goes through core/chain_internals. Tests should check that after LoadState the probabilities match the squared magnitudes and the norm is their sum. They should also check that a wrong length is caught.